The fixed Chinese strings in the dialogs are written inline as literals, such as the "关于 " prefix in the About dialog title, and they are wrapped inconsistently, sometimes with QStringLiteral and sometimes with QString::fromUtf8. I want these texts defined once in one shared place and read the same way everywhere, so that they are easy to find, reuse and check.

Right now CAboutDlg builds its window title from QStringLiteral("关于 ") followed by ProductTitle(). The same kind of fixed Chinese text is scattered elsewhere: the "保存文件" title in the frame's file dialogs, and the mode labels and size-correction question in the new-canvas dialog. Some of these use QStringLiteral and some use QString::fromUtf8. Texts that exist in three languages are moving to a tri-text table. The fixed Chinese ones do not change with the language, so I am putting them in a base FixedChineseTexts header as plain UTF-8 constants. The About title then reads QString::fromUtf8(FixedChinese::kAboutPrefix).

A STriText entry would be the wrong fit here, because these strings stay Chinese whatever language is selected. I need to keep the trailing space in the prefix so the title does not run into the product name. I include the header next to ProductTitle. A check should confirm that the About window title is unchanged: the same prefix followed by ProductTitle().